After Find Duplicates, the file list's context menu gives no way to choose which copy in a group is the one to keep. A user who prefers a different copy than the one marked "Orig" needs a "Keep This Copy" menu entry. It should be usable only when the selection contains a row marked "Dupl", so that it does nothing surprising.

The view's Command enum ends at SortByDateTaken, kCommandCount is 12, and actions_ has one slot per command. The menu table in the source is built from those commands. I add KeepThisCopy at the end of the enum, raise the count to 13, and append a "KeepThisCopy1" item to kMenu. The menu-order test then needs the new name and caption. The table-side swap of "Orig" and "Dupl" is declared elsewhere, and the window probably calls it.

The action's enabled state has to follow the selection. I keep a const reference to the FileTable, rows_, because the view has no other route back to the rows. A private member function, enableKeepThisCopy, scans the selected ranges and stops at the first row for which DuplicateFinder::markedDuplicate is true. It guards against row indexes at or past rows_.size(). I call the slot once in the constructor and connect it to selectionChanged, dataChanged and modelReset, since the marks change when a search reruns. rows_ is declared before model_, so it is initialised first. A test should check that the action is disabled with no "Dupl" row selected and enabled once one is.